A label can only draw itself by reading its own live state at paint time. When the editor wants to render a label's content elsewhere, for example on a worker thread while capturing a draft or picture of the canvas, it has nothing self-contained to hand over. Any later edit to the label, or a change in the application's layout direction, can race with that drawing. Labels should be able to provide a frozen copy of what they currently draw, which renders exactly like a normal paint, including wrapping, line limits, ellipsis and text direction, and which is unaffected by later edits.

Right now `Label::paint` does everything inline. It reads `m_text`, `m_textColor`, `m_alignment` and `m_numberOfLines` and calls `drawingFont()`. It then lays the text out through `layoutText`, which asks `QGuiApplication::layoutDirection()` for the text direction. From there it trims the number of lines shown to fit both the line limit and the height, centres them vertically, and draws the last line elided when text was left out. All of that state is read at the moment of painting. A caller that wants to paint later, on another thread, would have to keep a pointer to the label and call back into it. That is exactly what I want to avoid.

My plan is to split "what to draw" from "how to draw it". A small value struct will hold the text, the finished drawing font (canvas-sized, underline applied), the colour, the alignment, the line limit and the layout direction. A free function builds it from a `Label` on the calling thread. A second free function takes a painter, that struct and an area, and contains the existing paint logic unchanged. `Label::paint` then reduces to building the struct and calling the draw function with `bounds()`. Because the snapshot path shares that exact code, the two cannot drift apart.

I could instead render the label into a `QImage` on the GUI thread and hand the image over. But that ties the result to one resolution and costs a raster pass even when nobody uses it. Locking the label while it is drawn elsewhere would be worse. Copying a handful of values is cheap, and it keeps the output vector-exact for whatever painter the consumer supplies.

The direction is the subtle part. `layoutText` currently reads `QGuiApplication::layoutDirection()` itself. On a worker thread that read would happen at drawing time rather than capture time. So I am adding a direction parameter that defaults to the application's direction, which keeps the other callers such as `sizeThatFits` as they are. The snapshot captures the direction at capture time and passes it down. For the font, I build it from `Label::canvasFont(label.font())` plus `isUnderline()`. I still need to confirm that this matches what `drawingFont()` returns, or paint will subtly change. `QFont` and `QString` are implicitly shared value types, so capturing them by value in the lambda gives copies that later edits to the label do not change. Whether text layout with these fonts behaves well off the GUI thread is probably fine in Qt, but I want to check how the consumer actually uses it.

Edge cases: when the text is empty or the colour is invalid, the snapshot returns an empty function, so callers can skip the label entirely. A zero-width area is still rejected inside the draw function, because the bounds are captured as they are at capture time. The snapshot method probably overrides a virtual on the base view, and the draft-capture or canvas-rendering code needs to call it. That wiring needs a look alongside this change.

For tests, the key check is that drawing the snapshot into an image gives the same pixels as `paint` for the same label. That should cover a multi-line truncated case with the ellipsis and a right-to-left case. Changing the label's text or colour after taking the snapshot must not change what the snapshot draws. An empty text or an invalid colour should yield an empty function. Finally, a snapshot taken under a right-to-left application direction should keep drawing right-to-left after the direction is switched back.